Reading large configuration files is slower than it should be. Loading a big file keeps growing and copying the line and section lists. A file made only of section headers spends time and memory on each empty section. Walking a section's keys in order often drops back to the slower index path when keys have the same length and differ only in the middle. Keys that differ only in their last characters ("Key0" to "Key9") bunch together in the index. Lookups must return exactly what they return today, only faster, so large and unusual files stay responsive.

Today `FindSequential` answers in-order lookups from the line at the cursor. It walks the key one byte at a time, looking for "=" and comparing with the line as far as the two agree. Then it builds a fingerprint with `KeySignature`, which uses only the length and the first and last four bytes, and checks that fingerprint against `m_runFilter`. If both filter bits are already set, the key is treated as possibly asked for before and handed to the section index. So "Entry_A_Name" and "Entry_B_Name" get the same fingerprint. The second one always misses the fast path, and as a side effect it forces the whole section to be indexed. `HashBytes` also ends with only `h ^ (h >> 32)`, so a change in the last word spreads poorly and keys like "Key0" to "Key9" land near each other in `m_keyIndex`.

I want to merge the compare and the fingerprint into one word-at-a-time pass, `KeyBeginsLine`. Keys of eight bytes or more are read in 8-byte loads, with the final load overlapping the one before. Keys of 4–7 bytes use two overlapping 4-byte loads, and shorter keys are built up byte by byte. Every word is checked for equality with the line and for an "=" byte using the zero-byte trick against `0x3D` repeated. Every word is also mixed into the signature, so the fingerprint covers every byte. `ZeroByte` moves out of the non-SSE2 block because the new path needs it on every build. For `HashBytes` I add a proper finaliser (shift-xor-multiply twice) rather than change the loop.

The new compare reads `nLen` bytes of the line plus `pLine[nLen]` without stopping at a NUL. That is fine when the key matches, because the key holds no NUL. But the memory must exist, so I reject the fast path when the line's offset plus `nLen` reaches `m_nTextSize`. That probably covers the text up to its padding, but I should confirm what `m_nTextSize` counts. An empty key and a key containing "=" both return nullptr, so they go to the index or the plain scan as before. A key with "=" can legitimately match in the middle of a value. I check `pLine[nLen] != '='` before the word loop so that most mismatches cost one byte. `FindSequential` sits on every lookup's path, so I force it inline under GCC.

For loading, the lists start at 10000 lines and 500 sections and grow by fixed amounts, which means many copies on a large file. I size them from `nSize`: one line per 16 bytes and one section per 64 bytes, never below the current defaults. Unused capacity costs only address space.

`BuildKeyIndex` currently allocates at least 16 slots plus a `m_lineKey` vector for every section. For a file that is nothing but headers, that work repeats for every one of them. When `nEnd == m_nSectionStart`, I clear both vectors, mark the section indexed and return. `m_bKeysIndexed` therefore has to be set before that early return. `FindValue` must then return nullptr for an empty section before it touches `m_lineKey`, which is now empty.

Tests should cover:
- in-order lookups of same-length keys that differ only in the middle, which must all be found;
- key lengths 1–3, 4–7, exactly 8, 9, and 16 and up;
- a key that contains "=";
- an empty key;
- a key on the last line of the file, ending right at the text end;
- a repeated key that must still return the first occurrence;
- a file of many empty sections, where lookups return nullptr;
- a large file whose results match those of a small file with the same content.